The square pieces effect spends most of each frame copying pixels rather than blending them. For every row, it first gathers the sampled from-image pixels and the piece pixels into two lines, one pixel at a time, even where the sources already sit side by side in one row. The effect should draw faster, with byte-for-byte the same output at every setting and for both 3- and 4-byte pixels. It must stay correct now that the front ends draw straight into the host's frames, including when a host passes one buffer as both input and output.

Today `markColumns` stores, for each output column, the byte offset of the from-image pixel it samples and of the to-image pixel its piece shows, with kGap in a gap. `drawRow` then gathers both into `fromLine` and `pieceLine` with `copyPixel`, putting black into the piece line in gaps and gap rows. Only after that does it run one `mapBytes` over `rowBytes`. So every row pays for two per-pixel copy loops before the blend.

The column geometry does not depend on the row, and it is highly regular. Within a piece, the to-image columns are probably consecutive. The sampled from-image columns are consecutive unless the magnification makes them repeat. So I will split each lookup into runs of side-by-side sources, and merge neighbouring gap columns into a single black run. Then I intersect the two run lists into segments where neither run changes. Each segment of a row becomes one `mapBytes` call that reads the from-image row and the to-image row in place. In gaps and gap rows, the piece side points at a zeroed `blackLine` at the same offset, so there is no branch inside the blend. I also keep column indices instead of byte offsets, and multiply by the pixel size only where a pointer is formed.

Reading in place breaks down under strong magnification. There the from runs shrink to a pixel or two, and one call per segment would cost more than the pixels it covers. The code already points at the other extreme, gathering everything, so I keep that path for this case only. If the number of from runs times `kShortRun` exceeds the width, I gather just the from-image pixels into `fromLine` and replace the from runs with one run over the whole width, starting at source 0, since column c of the line holds the pixel for column c. A strong magnification also makes neighbouring rows sample the same from-image row. I therefore keep the gathered line while the next row's `fromRow` matches. That memo lives inside the draw call, so it cannot outlive a frame whose images have changed. Piece pixels are never gathered, because piece runs are about a third of the frame wide.

Bounds need care. The segment count is at most the from-run count plus the piece-run count minus one, so 2 × width is a safe size for `segments`. A segment's piece source is offset from its run's start only when the run is not a gap. `intersectRuns` relies on both run lists covering every column in order, which `splitIntoRuns` guarantees. A frame one column wide gives a single run on each side.

Reading the inputs in place means the output must not overlap them. The comment on the kernel currently says the output is the instance's own image. That stops being true, because the front ends now lend the host's frames to the multi-frame call and draw straight into the host output. That front-end code probably has to detect when input and output share bytes and fall back to its own copy of the input; this needs a look there. The state constructor, the `markColumns` signature (now just the width), and the header comment on the state also change.

A test should pin down the shared-buffer case: processFrameCopy with one buffer as both input and output, for 3- and 4-byte pixels. The output should equal the expected pieces computed from the untouched input. I want two settings, one with no magnification, which takes the in-place path, and one with strong magnification, which takes the gathered path. The existing value tests then confirm the output is unchanged on both paths.